A motion's verdict line gives only counts, such as "lacks 2 bones, 1 morph". It does not say which names are missing, and when a motion lacks names its extras are not mentioned. The names can also come out as raw Shift-JIS in some outputs, so every consumer has to convert them itself.

There is a worse fault. When a model cannot be read whole, the motions after it are still checked against whatever tables its reader left behind, and they get lacking verdicts against a model that never loaded.

What I want:
- Verdicts can name the names, with extras shown separately.
- Names are UTF-8 in every output.
- A broken model is never treated as a target.

Today `report_verdict_lacking` copies the advice's Shift-JIS name straight into `LackingName::name`. It does the same for the rename target and the candidates. The unnameable names, the model's display name and `summary_text()` are also stored as Shift-JIS. The summary code then converts each one at the point of use, through a local `report_summary_utf8`, and it keeps its own `report_summary_width` for column alignment. Any other consumer of a `FileOutcome`, such as the HTML builder reading the JSON, has to know to convert too.

I would rather the outcome hold UTF-8 from the start, and let the summary's converting wrappers and width helper go. That needs two exceptions:
- The bytes must stay Shift-JIS where they are written back into a VMD. So `report_verdict_renames` has to use separate `name_sjis` and `to_sjis` fields, or a renamed motion would hold UTF-8 bytes.
- The display width must be measured on the Shift-JIS text, where one lead byte plus its trail byte is two columns. So I compute `name_width` here, before conversion, by moving the width function into this file.

The broken-model fault comes from `model_loaded()`. After a model that could not be read whole, the tables still hold what its reader kept, because the page shows them. `model_loaded()` therefore stays true, and a following motion gets advice and a lacks verdict against partial tables. I will define a target as a loaded model with an empty `model_error`, and use that everywhere `model_loaded()` decided the matter:
- whether model details are filled in;
- whether `model.error` is set;
- whether advice is computed;
- whether the verdict is `VERDICT_NO_MODEL`.

Without a target I still take a tally for the page's numbers, but I force `lacking_bones` and `lacking_morphs` to zero. Otherwise the colours of the leftover tables would count as lacking.

For the verdict text, LACKS and EXTRAS both printed the tally's counts. I will count directly from `o.lacking` instead, splitting on `CLASS_OTHER`. A lacks verdict then reads "lacks …", followed by "; extras: …" when there are any. In named form, each list's count is followed by up to `REPORT_SHOWN` names, with "and N more" for the rest. One thing to check: the "no extras" case relies on `report_verdict_counts` returning an empty string when every count is zero. I need to confirm that it does.

The cost and fold notes also need English and Japanese forms. I'll bound them with `snprintf` buffers, the cost note's sized for any float's printed range.

Sorting moved whole `LackingName` records inside `std::stable_sort`. Each record is heavy: several strings plus a candidate vector. Sorting an index permutation and moving each record once is cheaper, and I can return early when the permutation is the identity.

The class rank was hardcoded as "other goes last". I will look it up in `REPORT_CLASS_ORDER` instead, so every list follows one declared order. An out-of-range value lands at `CLASS_COUNT`, which keeps it last.

Two smaller cleanups:
- The two "no such file" messages collapse into one. The "examined as an empty motion" tail was misleading.
- `l.list` is normalised to `LISTING_MORPHS` or `LISTING_BONES`, so it can safely index per-list arrays.

Tests should pin down:
- A missing or truncated PMX followed by a motion gives a no-model verdict, zero lacking names, and the model's error.
- The verdict string with and without names, including the "and N more" tail and the extras suffix.
- Renames still write the Shift-JIS bytes.
- The sort keeps classes in `REPORT_CLASS_ORDER`, puts measured costs first in descending units, and keeps the order of unmeasured entries.
- The name width counts a two-byte character as two columns, and counts a dangling lead byte at the end as one.